Today the durability paths in the store can only be tested against real disk trouble, and only awkwardly. The table-mounting code moves the finished table into place and renames the memo file after it. Neither step can be made to fail on demand. The only way to test a full disk today is a tmpfs in a private mount namespace, and that needs root or user namespaces. Each of these renames, and the no-replace move, should be open to test-injected faults just like the other file operations. That lets tests prove a failure at any step leaves the old data whole and reports why.

`moveSemSubstituir` first tries an atomic no-replace move by calling `renameat2` through `::syscall`. It defines its own `RENAME_NOREPLACE` fallback constant for that. If the filesystem refuses, it tries the hard-link route. As a last resort it calls `std::rename`, because the name was free a moment ago. `montaTabela` also calls `std::rename` directly to put the `.DBT` memo in place, either over an existing case-insensitive match or under the plain name. Because these calls go straight to libc and the kernel, a test cannot make one of them fail with a chosen errno. That leaves the EEXIST branch, the fallback branches and the memo-rename error path hard to exercise.

The rest of the runtime is moving its write, pwrite, fsync, syncfs and rename calls behind the wrappers in `rt/fs/faults.h`, so a test can install faults by call and file name. I'll route this file through the same place. The no-replace move becomes `rt::fs::renameNoReplace`, which takes over the `renameat2` call and the flag, so the local constant and the `sys/syscall.h` include go away here. The two plain renames become `rt::fs::rename`. Errno has to come out of the wrappers unchanged, because the code reads it straight after the call: EEXIST decides "already there", and the other cases fall through to the link and rename fallbacks. `renameNoReplace` must return -1 and set errno the way the raw syscall did, presumably including the not-supported case that the fallbacks depend on.

Tests should inject a failing rename at each step of mounting a table. Each should check that the status names the step and the system's reason, and that the destination and memo stay as they were. A no-replace move that hits EEXIST should still report that the target already existed.